Splitting a large text into pieces and taking the file name of each piece is slower than it should be. Most pieces are short, so the cost is dominated by the work done once per piece: handing out the next piece and taking the part after the last backslash. Counting the delimiter up front in one pass also does more work per block than it needs to. Please make these per-piece paths cheaper without changing any result: the same pieces, counts, file names and too-long-piece error as today.

Right now `FileNameOfPath`, `LineSplit::next` and `LineSplit::findDelimiter` all live out of line. The caller goes through `next()` once per piece, then `findDelimiter`, which tests for an empty delimiter, builds a view, and for a one-character delimiter scans up to 32 characters by hand before falling back to `indexOf`. With short pieces, that call chain is most of the work. I am moving `next()` and the one-character fast path into the header so they can be inlined. The rare cases stay out of line: `findFar` for the vectorised search past the first 32 characters, `findLongDelimiter` for delimiters that are empty or longer than one character, and a `[[noreturn]] throwPieceTooLong` so the error path does not bloat the inlined body. The limit stays at 0xFFFFFFFF, the same as the quint32 maximum used today. An empty delimiter still ends up returning -1, because `findLongDelimiter` keeps the emptiness check. The constructor's counting loop then has to call `findLongDelimiter` directly.

For `FileNameOfPath`, I use a plain backward scan in the header rather than inlining a call to `lastIndexOf`. It returns the same view: the text after the last backslash, or the whole text, with forward slashes ignored.

In `countCharacter`, I drop the movemask-and-popcount step and keep per-lane counters instead. I subtract the compare result and flush every 16384 passes, which keeps each 16-bit lane well below overflow. `RowStore::appendSpan` is probably moving inline too, so its header needs a look.

Tests should pin down the following:
- a delimiter at exactly offset 32 and far beyond it
- empty and multi-character delimiters
- `count()` equal to the number of pieces handed out
- a trailing backslash giving an empty name
- a character count spanning more than one flush